Every benchmark, test fixture and fuzzer spells out its own list of engine resets and hook installs, and those lists have drifted apart. This benchmark's Engine setup should bring the engine to a single, complete, known state. Teardown should return it to that state, so runs stay consistent and nothing leaks between them.

Right now the benchmark's Engine constructor calls a long hand-written sequence. It resets the headless platform, worksheets, pool, address, cell store, entry, evaluator and recalc state. It then installs the name lookup, formula hooks and evaluator hooks, and registers the math and statistics functions. The destructor only closes worksheets and resets worksheets and the pool. The other fixtures each keep a slightly different version of the same sequence, so some of them forget number settings, compiler state or the error trap. With that many copies, the lists will keep drifting.

I'll call the shared ResetEngineState from commands/engine_start.h in both the constructor and the destructor. I keep SetUndoEnabled(false) and the BENCH.WKS activation after it, because they are choices specific to this benchmark. I still need to check that ResetEngineState registers the statistics functions and resets recalc state as this file did before. If it doesn't, the benchmark measures something different. The other benches, tests and the fuzzer need the same swap. A test should confirm that the benchmark's formulas still evaluate after the switch.